Several SIMD render sources each declare their own Highway lane aliases: the descriptor, the vector, the mask and the lane cap. Those copies can drift apart, and one file already hard-codes its cap as 8 instead of naming it. We want one shared definition that every file uses, so lane width and types stay consistent.

Right now this file opens its per-target namespace by aliasing hn to hwy::HWY_NAMESPACE, setting maxlanes to 8, and defining D as a CappedTag of double at that cap, plus DI, V, VI and M. Another file repeats the same block word for word inside an anonymous namespace. A third defines only D, V and M and writes the cap as a bare literal 8. Nothing ties these together, so a change to the cap or the tag in one file would quietly leave the others out of step.

I want to move the block into one per-target header that follows the -inl convention, since it has to be expanded once per target under foreach_target. Each file then includes it and drops its local copy. In this file the include has to come before the once-guard, so that every target pass sees it. The file with the anonymous namespace needs a check that the shared names don't clash or shadow there. The math file has to pick up the extra names without conflicts. The header itself needs its own toggled include guard and the HWY_BEFORE_NAMESPACE wrapping.

Behaviour should not change. The existing SIMD tests should still pass on every compiled target. That includes targets with fewer than 8 double lanes, where the CappedTag gives fewer lanes.